The randomized tree-view operation test has two problems. Its per-step driver is hand-written: it runs the operation, turns a raised exception into a fault, pumps messages, records the step in the log and compares against the model. The grid operation test carries the same sequence copied almost word for word. In addition, the expand and collapse operations are two nearly identical branches, and their log labels are phrased differently. The step handling should be shared so the tests cannot drift apart, and expand and collapse should be one operation with consistent log wording, with no change to what gets tested.

Today `Step` in the tree-view operations test chooses an operation, builds a `what` string of the form "op N", and calls `Operation` inside a try block. A raised `Exception` becomes a "raised ..." fault. After that it calls `Pump()`, pushes `what` onto `log_.Steps`, and runs `Mismatch()` only when no fault was recorded yet. The grid operations test does the same in its `Step`, apart from its own setup before the call. I want that sequence in one shared helper under `random_run` that takes the log, the initial label, the operation callback, the pump callback and the mismatch callback, and returns the fault. Each test then only asserts the result is empty and prints `log_.Text()`. Passing the pump and mismatch in as lambdas keeps the helper free of any particular fixture. The grid test keeps its `boxes_` and `answer_` setup before the call. The helper's order has to stay as it is now: operation, then pump, then log, then mismatch. Otherwise a failure would report a different log.

Operations 5 and 6 differ only in direction. The four ways of acting are the same: the node method with all=false, with all=true, `TVM_EXPAND` with `TVE_EXPAND` or `TVE_COLLAPSE`, and `SetExpanded`. The model update mirrors them with `ExpandAll`/`CollapseAll` or a plain `Expanded` assignment. I will let case 5 fall through into case 6 and derive `open` from `AOperation == 5`. I considered a helper taking a bool, but the fall-through keeps it local and matches how case 7 onward is laid out.

The one real asymmetry is `m.KeepSelectionShown()`. Only collapse can hide the selected node, so the old code called it after collapsing and not after expanding. I must keep that behind `!open`. Running it after expanding would probably move the model's selection where the control's does not, and cause spurious mismatches. The labels change too: the verb comes first, then the node name, then a suffix of nothing, "and all under it", "by TVM_EXPAND" or "by Expanded". That reads better in a failing log and is identical for both directions. The number of `Random` calls per step stays the same, so seeded runs keep choosing the same operations.

For testing, the random tree-view and grid tests should keep passing unchanged. A step that raises should still show its "raised" fault, not a mismatch, and the step should still be logged. I also need to check that no other test uses the old label text.